Saving into Pictures reports a failure differently depending on where it starts. The photo browser shows a passing overlay, with its own wording for what failed and why, and the gallery's save does something else again. When files are left out, the reader should get an alert that gives the saved and failed counts and the reason, puts the disk's refusal first, and stays until they click OK.

Today `savePhotosToPictures` keeps a tally in its batch: failures, the first error, and any error that `CheckedFileWriter::describesDiskProblem` recognises. It then picks among the SAVE_FAILED, SAVED_%1_FAILED_%2 and SAVED_TO_PICTURES strings and hands the result to `showOutcome`, which is a transient overlay. The gallery's `saveNext` and `completeSaving` pass bare saved and failed ints, so that path cannot give the reason at all. I want one accumulator that both paths feed with each saved file and each error, and that produces the text. The batch then holds one object instead of three fields.

In the header I forward-declare that type and add `showFailedSave`, which dismisses the overlay and raises the alert. Success still goes through `showOutcome`. Tests should cover three cases. A video plus one picture gives "1 saved, 1 failed" with the video reason. A full disk with two failures among three shows the disk reason ahead of the video's. Nothing saved gives "Could not save: the disk is full". In each case the alert should stay until it is answered and the HUD should be gone.